When flashing, the jumper question in boot-loader mode and the missing-offset-record question are shown as Yes/No/Cancel prompts. These are really confirm-or-stop questions. The jumper check should offer OK and Cancel, and the offset check should offer OK and Abort, so the operator sees buttons that match the wording. The outcomes of flashing must stay the same.

Right now checkFitness asks both questions through op.ask, which is the Operator's Yes/No/Cancel question. Anything other than Yes stops the work. The jumper question, asked when boot is set and flash_mfg is 0x59, returns Fitness::Cancel. The offset-missing question returns a refusal with " (aborted)". Neither question needs a separate No, and the offset one talks about aborting. I want a second kind of question that names its buttons, OK/Cancel or OK/Abort, and maps OK to Answer::Yes and the other button to Cancel. The existing "!= Answer::Yes" checks then stay correct as they are.

I'll make it a virtual on Operator whose default falls back to ask. That keeps other ports working without touching them. I won't add overloads or flags to ask. The GUI operator builds a QMessageBox with Ok plus Abort or Cancel. Ok is the default button and the other is the escape button. It keeps the askQuestion hook so scripted tests still answer. The test operator records the choices it is given, and offsetRecordNeeded should check that exactly OkAbort was asked.